If a worker thread context whose thread is already running gets started a second time (for example, when a second engine is built over the same contexts), the running std::thread is overwritten and the process terminates. Starting such a context again should be harmless. The existing thread keeps serving requests, and a later stop still ends it cleanly and unfreezes the inertial parameters.

Today StartWorkerThread freezes the IMU parameters, clears stopped, sets run and then assigns a new thread to context->thread. If that member still holds a joinable std::thread, the assignment calls std::terminate, so a second engine over shared contexts ends the process. The cleanest fix is to return at the top of StartWorkerThread when context->thread is joinable. That check has to come before IMU::FreezeParameters. Otherwise a second freeze would probably be unbalanced against the single unfreeze in StopWorkerThread, and the parameters would stay frozen after the stop. I prefer this to tearing down and restarting the thread, because a restart would drop in-flight work and needs more coordination. The header comment should say that a running context keeps its thread.

The test lives in the HostEngine tests. It uses a tiny counting worker over a pool and a queue of size one. It starts the context twice, hands over one synchronous request, and expects exactly one run, which shows that the single original thread served it. It then stops the thread and checks that context.stopped is true and that IMU::ParametersFrozen() is false. That last check pins down that the second start did not leave an extra freeze behind.